The monitor decode tests say too much to check too little. One audio infoframe case spends seven separate assertions on seven text fields. Simple rows are spread over several lines. The packet-text validity check runs through a struct table with a boolean column. The hex-dump test builds the same repeated input twice. This makes the file slow to read and hard to extend alongside the new monitor command tests. I want these tests shorter and easier to scan, with exactly the same inputs, the same expected values and the same coverage.

Today the AudioInfoFrameFields test decodes "84 01 0A 00 11 0D 05 13 80" and asserts each decoded text field on its own line. Those fields are coding type, channel count, sampling rate, sample size, extended coding type, speaker placement and down-mix. Comparing them as one vector of strings against one expected vector says the same thing in a single assertion. A mismatch then prints the whole decoded set side by side, which is arguably more useful than seven separate failures. The second payload in that test keeps its individual assertions, and I leave it as is. The change only concerns the first block.

The row struct in AviColourSpaceColorimetryVicAndRepetition holds a bytes string, five ints and a vic text. It can sit on one line without losing meaning. The rows themselves stay untouched.

In ByteStoreIsZeroedAndBoundedAndTextMustBeHexPairs there are two things to tighten. The 40-token input is built with a conditional separator inside the loop. Starting from "7F" and appending " 7F" for the remaining 39 iterations gives the identical string, forty space-separated "7F" pairs with no leading or trailing space. The test still expects pkt_byte_count to equal packet_bytes_max, so the bound check is unchanged. The validity table pairs each text with a bool. Splitting it into one loop over the texts that must pass and one over those that must fail reads more directly. For the valid side that is "82 02 0D", padded "  82 02 0D  " and lowercase "0a ff". For the invalid side that is "off", "None", empty, blanks, a single-digit pair, a three-digit group, a comma separator, a non-hex character and a trailing half pair. The only observable difference is in diagnostics. The valid loop streams the text without surrounding quotes. The invalid loop keeps the quotes, which matters there because it includes the empty and all-blank strings. Keeping all twelve cases is the point, and I must not drop or move any between the lists.

HexDumpTenBytesALine builds 31 "AB " tokens for the input and separately 10 tokens for the expected lines. I can build the ten-token string once and feed packet_hex_append three copies plus one more "AB ". That is the same 31 tokens. The expectation stays as it is: the "X" prefix, three full lines of ten, then a last line with a single "AB ", each introduced by "\r\n   " and closed by "\r\n". This keeps the ten-per-line wrap and the short tail pinned.

Other test files get the same kind of tightening alongside this. The cable tests compare a look vector against running and idle looks. The panel tests use a table of button index and line. A new CLI test drives monitor read and report. Nothing in the decoder or the CLI needs to change for this file. It is purely test shape.

What I have to guard is equivalence. Every input byte string, every expected value and every boundary, such as the 33-byte store and the 31-token dump, has to be exactly what it was. The malformed-text check afterwards is unchanged: "8202 0D00 40A8" decodes as an empty store, not a mis-aligned one. I should build and run the suite to confirm everything still passes. It is also worth briefly breaking one expected string to see that the vector comparison reports a readable failure.